Lowering large models spends much of its time on name lookups, because the name index's slots spread past the caches. Models usually name their records in the order they define them, so lookups made in that order should get faster. Any faster path must still resolve every name exactly as the index does. When a name is defined twice, a reservoir name must lead to its last reservoir and a process name to its first process, even when the lookups follow the order of the records. That behaviour needs a test.

Today a lookup first checks the position it found last time and falls back to the index. I want the record right after that position to be tried as well, since in-order reads tend to land there. The danger is duplicates. If Aquifer is defined twice, or Blue names two processes, the next record can match the name even though the index would answer with a different one. Reservoirs take the last record of a name and processes the first. So the next-record step may only apply while no two indexed records share a name. The fallback to the index stays as it is.

For this file I want a test whose lookup sequence walks straight into that trap. The reservoirs are Lake, whatever the existing `aquifer` snippet adds, and then a second Aquifer. The assertion of three reservoirs suggests that snippet defines an earlier Aquifer. The processes are Blue, Red and Blue, so the record after Red matches Blue. The test asserts that `into Aquifer` gives index 2. It asserts that the fractionation lands on process 1. It asserts that KINETICS Blue attaches to process 0 and leaves process 2 without kinetics.

The same guard matters for parameters and parameter definitions. A companion test there checks that `y = k` reads the later declaration of k, right after `a` was read. The record counts and the uniqueness flag must be kept up to date wherever records are indexed. That bookkeeping probably needs a look at each place that adds a record.